The class documentation for TeravineAgentPlatform says that any path argument containing "/" is split into segments and percent-encoded. That overstates things. It should say which values actually become path segments, namely diagnosis commands and sensor topics given to the asynchronous client. Otherwise callers may expect this splitting and encoding for arguments where it does not happen.

The current doc comment on TeravineAgentPlatform makes a blanket promise. It says "a path argument containing '/'" is sent as several percent-encoded path segments, and that empty, "." or ".." segments are refused with std::invalid_argument before anything is sent. That reads as if every string argument of every call gets this treatment. The values that really end up in the URL path are narrower: the diagnosis command and the sensor topic passed to the asynchronous client. I want the comment to name those, so a reader knows which inputs the segment rules and the invalid_argument check apply to.

I am only rewording the text. The 256 MiB reply limit, the units sentence and the thread-safety note stay as they are. Before settling the wording, I still need to check that the async client's diagnosis and topic paths really do the encoding and segment validation the comment describes, and probably whether any other call builds a path from caller input. A test could call with "a/../b" as a topic and assert std::invalid_argument is thrown with nothing sent, and a second test could check that a topic with spaces comes out percent-encoded.